Name lookups can hang for minutes when the name service does not answer, both when resolving the mail host and when finding a name for the local address (the HELO name). Every lookup should end within the configured -T timeout. A forward lookup that times out should fail with "Host X not found: Connection timed out (10060)". The local-name lookup should fall back as if no name was found.

Today tSocket::HostAddresses(host) calls net::LookupHostAll with no limit, so a silent resolver can take as long as its own timeout and attempts allow. LocalHostName calls NetHostNameOf or HostNameOf, and those have no limit either. I'll add a HostAddresses overload that takes timeoutMs, where a negative value means no limit, and get a timedOut flag back from the lookup. On timeout it throws eSocketErr with the kErrTimedOut text and code, so callers report it the same way they report any not-found. LocalHostName will use net::LookupAddress with the socket's timeoutMs_ and return "hostname not found" on no answer. That covers IPv4 and IPv6 in one path, and the header comment needs to mention the timeout.

The callers also have to change. tSmtpClient::LocalName should pass Socket().Timeout() so that the address literal stands in for the HELO name. The SMTP and POP host lookups probably need to call the new overload, which still needs a look. A test should run against a name server that never answers, inside its own mount namespace. It should check the exact error text for sendkite and fetchkite, and check that "HELO [127.0.0.1]" is sent on time.